When opening a regular file fails because the descriptor cannot be stat'ed, the reported error is wrong. It is derived from an unfilled stat buffer, so it says "not a regular file" instead of the real cause. Callers should get the actual errno from the failed stat.

In OpenRegularFile, after opening the descriptor, a failed fstat and a non-regular file share one branch. That branch picks EISDIR or NotARegularFile from status.st_mode. When fstat itself fails, status stays zero-initialised. S_ISDIR is false on it, so the caller gets NotARegularFile and the real errno from fstat is thrown away. I want to record whether fstat succeeded. If it did not, I report errno; if it did, I keep the directory versus other classification. I take errno before ::close so the close cannot overwrite it. Keeping one branch rather than splitting it keeps the single close-and-return path.

While here I also reword the comment on EndsWithLineFeed. A pread that does not return 1, as on a write-only descriptor, counts as ending with a line feed. A test should check that a directory still yields EISDIR and a FIFO still yields NotARegularFile. Forcing fstat to fail is hard, so that path probably needs a fault-injection seam or review alone.